Remove the shared start budget for clients that start together. Today, when several clients of one manager start while others are still in slow start, each one starts from only a fraction of its normal budget, down to a floor of a quarter of a small datagram per frame. In practice this slows every newcomer's first round trips. It also adds per-frame bookkeeping that is easy to get wrong about who counts in which frame. Each client should start as if alone again. The existing per-round-trip cut and additive growth should be what keeps clients behind a shared uplink fair and within its limit.

When `Start` runs in `RateBeforeWrite` for a client that has not started yet, the code reads how many of the manager's clients are in slow start with no backlog. It uses `m_rate_slow_count` for the current frame, or `m_rate_starting` from the frame before if that is higher. It then divides the new budget by one plus that count, with a floor of `kSmallFrame * 16 / 4`. `Share` keeps these counters up to date: it bumps `m_rate_slow_count` per client whose state has `m_slow_start` set and whose `c->m_rate_backlog` is not positive, and moves the count into `m_rate_starting` when the frame changes.

I want this gone. The split punishes a client for sharing a host with others that happen to be probing. The counters also depend on the order of calls within a frame, so the k-th client of the same frame gets a different share than the first one. The header comment already explains how fairness comes about: every client sees the same queue and cuts in the same round trip by the same factor, and growth adds the same number of bytes to each budget. That mechanism settles a joint overflow within a round trip. I could tune the floor or the counting window instead, but either would keep the fragile per-frame accounting. Dropping it leaves a single rule for sharing the bottleneck.

So I take out the block after `Start`, the two counter updates in `Share`, and the sentences in the top comment about the shared start budget. The rest of the top comment stays as it is. The manager's `m_rate_slow_count` and `m_rate_starting` fields probably become unused, so their declarations and any initialisation elsewhere need a look and likely removal. `m_rate_sum16`, `m_rate_count` and `m_rate_frame` stay, because growth still uses the mean budget.

A test should pin down that two or more clients starting in the same frame, or in consecutive frames, each get the same starting budget as a single client with the same `max_room`. Any test that asserted the divided start or the quarter-datagram floor has to go or be changed.